The calculation-results and equipment-list window goes on showing its report after the user edits the design, recalculates, opens another design file or starts a new one. Nothing in that window tells the user the text now belongs to an earlier design. Its print, preview and export commands still produce a calculation sheet from it, so a printed or exported sheet can pair old report text with new design data. The window should say plainly when its report is out of date, and it should refuse to print or export until the equipment list is confirmed again. The old text should stay readable.

Today ReportForm builds a SheetBar into a local variable and forgets it. The sheet actions call their command as soon as they are triggered. Once setReportText has filled the text, nothing in the window ever changes. The session now remembers which design a report was made from: showReport stores the design, and equipmentConfirmed and designReplaced clear that record. reportIsCurrent compares the stored design with the current one, and designStateChanged is emitted whenever that might change. The input form's runHandler calls noteDesignChanged after each edit, which probably ends up emitting the same signal. What the window lacks is any reaction to that signal.

I'll keep the SheetBar as a member and add a word-wrapped notice label with a red style. It is hidden at first and sits between the bar and the tabs. A showCurrency slot connected to designStateChanged will show the label when reportIsCurrent is false. It will also call sheetBar_->offerSheet with the same flag, and offerSheet enables or disables every sheet action. I leave the text alone, because the user may still want to read or save it. Closing the window or clearing the text would lose it. Disabling the actions is not enough by itself: a shortcut registered on the window could still fire. So SheetBar's trigger lambda checks reportIsCurrent again before it runs the command.

The label starts hidden, and showReport emits designStateChanged after setReportText, so a freshly opened report shows as current with its actions enabled. A test should confirm that state. It should then edit the design and check that OutOfDateNotice is visible and the sheet actions are disabled. It should also press a sheet shortcut and confirm nothing happens. Finally, confirming the equipment step again should produce a new report, hide the notice and re-enable the actions.